The generated column documentation lists the columns of `summary.csv` for `ptp`, `sweep`, `route`, its legs, and `cp`. It says nothing about the `summary.csv` that `track` now writes. Users reading the docs cannot learn what a track summary's columns mean. The table should describe the track summary too, with its runs named like a CP curve's.

`columntable()` goes through a fixed list of tables, each paired with the file it describes. For each table it builds one line, listing its own columns and then its per-run columns, using `columns(t, all)` with every feature on. Two places hard-code whether a table is a curve: the first run prefix (`cp1_` against `arc1_`) and the wording for the run blocks (`cpK_` against `arcK_` then `clothoidK_`). Both test only `t == Table::Cp`. A track is driven as a CP pass, so its runs are the three `cpK_` blocks. Adding it with the current checks would label it as arc and clothoid and would look for `arc1_` to split own columns from run columns, which is wrong.

I'll add a `Table::Track` entry for "`summary.csv` of `track`". I'll compute one `curve` flag covering Cp and Track, in the same way `shown()` now groups them, and use that flag for both the prefix and the wording. That is better than adding a second equality to each ternary, since both checks stay in agreement. A test should confirm that the track line lists its own columns, such as `points` and `kapmax`, and then the `cpK_` runs, with no arc or clothoid wording.